The usage-tracking exception code does not compile with clang 14, which is the compiler the fuzz targets use, because it relies on std::source_location. Make it build there and in every other compiler we use. A QzException raised through the shared helpers must still record the line of the check that failed, not the line inside the helper.

Today QzException has a constructor that takes a const std::source_location&. The raising helpers (StartFailed, Refuse, CheckKind, KindOrRefuse, Required, CheckAmount and the enum Text function) default that argument to std::source_location::current(). That way the line recorded is the caller's, meaning the failing check. The trouble is that current() depends on a compiler builtin that clang 14 does not have, so the fuzz targets fail to build. Wrapping each call in #ifdef would spread fallbacks across every helper. A simpler route is a tiny type of my own, CheckSite. Its static constexpr current() takes an int line defaulted to __builtin_LINE(), which every compiler here supports. Because that default is evaluated where current() is itself used as a default argument, it should resolve at the outer call site, just as source_location does.

Next I drop <source_location> from the header, swap the QzException constructor over to CheckSite, and change every helper signature in the other files to match. Where a helper receives `where` and passes it on, it keeps the original caller's line. A test should throw through Refuse, and through a chained helper such as CheckAmount, and check that line() equals the line of the failing check.